The styles page builds a preview cut for every style as soon as its grid is filled. With a few hundred styles, that is slow and wasteful, because most of the cells are never scrolled into view. Each preview should be cut only when its cell is first drawn. A style that cannot be cut should still stop the grid when it is filled, as it does today.

Today, for each style, DrawPreviewImage clears CutScratch, runs StretchSkin into its context, writes the settled margins and size back, and hands the image to the box with SetPicture. A WindowlessPictureBox holds only a finished picture, and Paint reads picture_ directly, so nothing can be deferred. I want the box to accept a source that it calls the first time Picture() is asked for or the box is painted. The checks cannot be deferred with the drawing: the page needs the fit now, and errors should still surface while the grid is filled. So I plan to split the planning out of StretchSkin into a FitSkin that makes every check and raises the same errors but draws nothing.

On the box, Picture() becomes lazy, which needs mutable members. Paint has to go through Picture(). SetPicture clears any pending source, and SetPictureSource clears the picture. I take the source out before calling it, inside TryStep, so that a failing source is not retried on every paint and simply leaves no picture. The closure captures the picture, the asked fit, tpp and the back colour by value, and it runs the Cls itself. Tests should pin down that Fit and Stretch settle on the same fit for the defaults and margin limits, and that Fit raises the same error numbers in every failure case.